The update flow tests cover only successful jobs: a member signs in, picks a vehicle and a card, presses START and reaches the finish step. Nothing checks what happens when a downloaded package turns out to be damaged. We want a flow test showing that such a job ends instead of hanging, that the download error is told to the user, and that no finish step appears. The card must not look up to date afterwards, and every file the owner had on it must still be there, byte for byte. Users could otherwise lose data or be misled into thinking the update worked.

Today the update flow suite drives the real frame through a FlowDriver and a FlowWorld. Each case ends with StartAndWaitFinish succeeding, the package files on the card at the served size and CRC, and the owner's files restored. The newest case, CardInsertedAfterTheSignInOpensTheSettingsStepOfItsVehicle, also checks the download report carries the member's id under D1. The header comment describes only these happy paths, so the failure path of a job is not covered at all.

The failure I care about is a package that arrives at the right size with wrong bytes. A size check alone would pass it, so only the CRC or the unzip step can catch it. I set this up from the catalog. I take the member orvane01, look up the product OV_K7_ROLO, and for each built package that has a zip name I read its last part path. I XOR 64 bytes starting at a third of the file with 0x5A and write it back. I guard that the file is longer than 100 bytes, so the flipped range stays inside it. Packages without a zip name are skipped, because there is no archive there to damage.

Then I drive the usual path: sign in, start up, pick the first vehicle, and confirm the current product is OV_K7_ROLO. Without that check the damage could hit a product the job never touches. After that I pick drive E. StartAndWaitFinish should return false, and the driver's error should start with "the job ended without the finish step". That tells me the driver saw the job end rather than time out. I am inferring that the driver words an early end that way, and that still needs a look in FlowDriver.

The user has to be told, so I check the driver's answered list for the download-error popup having been answered with 1. I use the POPUP_DOWNLOAD_ERROR constant rather than a literal, which means pulling in ui/PopupMode.h. Answering the popup is what lets the job finish, so this check also proves the test isn't passing only because the driver gave up.

For the state after the job, I check that m_bJobRunning is 0 and that m_jobControl reports it is not running. A damaged package must not leave the frame thinking a job is still in progress. For the card, drive E must still be in m_mapDrive. card_check::VersionFile for the current product must not be empty, which I take to mean the card is not presented as complete. It is worth confirming what that helper returns on a complete card. Last, every owner file written before the job must read back exactly as it was. The owner's files matter most, and a failed job is the likeliest place to lose them.

I keep the other checks as EXPECTs so one failure still reports the rest. ASSERTs are for setup and for the drive lookup, where going on would make no sense. I also widen the file's header comment to cover the card-inserted-after-sign-in case, the download reported under the member, and this damaged-package case. If the production code hangs or skips the popup on a CRC failure, this test exposes it, and the fix belongs in the job's error path, not in the test.